The trailing comments on struct members in this header are lined up with extra padding, while the rest of the project is moving to one consistent formatting style. Under that style a trailing comment sits one space after the code and lines break at a fixed column. The wanted outcome is that this header follows the same layout. Nothing about behaviour should change, so reviews of later edits show only real changes.

In this header the fields of TrashedID and CleanResult, and Cleaner's testMode, are followed by trailing comments. Those comments start at least three spaces after the code and are pushed to whatever column the hand-aligned block uses. The related headers for junk items, categories and layouts, the Trash source and the tests are all being put through the same reformat. In those files the wider member comments shrink to single-space alignment, long calls are wrapped at the column limit, and one-line bodies of functions outside a class are broken onto their own lines. If this file is left out it becomes the odd one out, and the next time the formatter touches it, it produces a noisy, unrelated hunk in someone's change. So I bring it in line now, as a purely whitespace change.

I change no names, types, default values such as size = 0 or testMode = false, or comment wording. I only re-space the comments so each block aligns at one space past its longest declaration, as the formatter would place them. Doing this by hand to a different alignment would just get undone, so the formatter's output is the target. There is nothing new for a test to cover. The existing Cleaner and JunkTexts tests should still build and pass unchanged. It is worth checking that running the formatter over the file afterwards leaves it as it is.